A saved scan of an EXT volume cannot write a found file's bytes back out later without the engine doing a fresh copy. The EXT engine should describe each file's content as stretches of the volume and zero-filled holes, cut to the file's size. Replaying that description should give exactly the bytes the engine's own extraction writes, and a cut block map should fail the request.

Today copyOut walks the ExtBlockMap and does everything in one loop. It joins consecutive blocks into runs of at most kExtRunBytes and counts holes as pending zeros. Then it reads each run through readSalvaging into a buffer it allocates, writes zeros to the sink, checks m_scanFlag for a stop and records the first unreadable sector. None of that walk can be reused to describe the file without reading it. So I'm pulling the walk out into walkContent, which hands each stretch (a byte offset and length) or hole to a visitor, in order, up to size. It keeps the mapTooLarge check, the guard for when a file claims more blocks than the volume has, and the rule that a cut map ends the walk. The new override extractionPlan feeds that walk into ExtractionPlan's disk() and zeros(). copyOut is rebuilt on the same walk, so a plan and a copy cannot disagree.

The plan uses the full contentBytes. A zero size returns an empty walk. Consecutive holes should merge into one visit instead of chunks. The test then checks that plan->size() matches the listed size. For files up to kLargeFile it also checks that writePlan over the partition reproduces the expected SHA-256.